The rule that decides whether a map row gives a link is written twice. It is checked once while loading the map and again when the route lines are rebuilt from the database. The two copies can drift apart, so that a row counts as a link in one place and as refused in the other. I want one rule that both paths share.

Right now MapPiece::Take reads the distance with ReadLeadingInteger. It then refuses the row as rfEmptyName if either name is empty, as rfSameName if the names are equal, or as rfZeroDistance if the whole part of the distance is 0. RouteLines::RowBlobs repeats the same three conditions inline, and only a comment keeps them in step. I am moving the rule into a free inline function next to MapPiece in its header. It returns an optional refusal and writes the parsed distance through an out parameter, so neither caller has to parse twice. The refusal enum moves out to namespace scope as MapRowRefusal, and MapPiece::Refusal becomes an alias for it. Code that names the enumerators as MapPiece::rf... has to change to the bare names. RefusalText is one such place, and other users probably need a look too.

The order of the checks must stay the same: empty name, then same name, then zero distance. That way a row that breaks several rules still reports the same reason. The distance is computed before any check, as it is today. RowBlobs only needs to know whether there is a refusal, and it drops the numbertext include in favour of the mappiece header. A test should feed rows with each fault, and with more than one fault at once, through both paths. It should check that they agree, and that Take keeps the refusal row and the link distance as before.